IT modules do not play as Impulse Tracker does in four places. A note delay applies the row's instrument and volume on the row's first tick. A key-off on an instrument without a volume envelope cuts the note. An instrument number alone never replays the note. Retrigger counting restarts every row. Songs that depend on these sound wrong, so IT playback should follow the format's behaviour.

The IT loader's kItPlayRules names the format's differences from the player's defaults: offset needs a note, arpeggio from base, waves restarting on a note, tremor zero as one, fine auto-vibrato, loop start moving on. It says nothing about note delays, key-offs, lone instrument numbers or retrigger counting, so IT songs get the program's own handling of all four. The player now has a behaviour bit for each case. PlayBehaviourDelayHoldsEvent holds the instrument and volume back until the delayed note, and a delay longer than the row means they never apply. PlayBehaviourKeyOffReleasesOnly leaves the note sounding and only releases its envelopes. PlayBehaviourInstrumentReplaysNote plays the last note again at its defaults when the instrument differs or the note has ended. PlayBehaviourRetriggerCountsOn keeps the retrigger tick count across rows.

For IT I pick ReleasesOnly rather than KeyOffMutes, because the note should go on being heard. I leave out InstrumentRestartsEnvelopes, since the player checks it before ReplaysNote and it would hide the replay. The S3M rules take DelayHoldsEvent as well. The per-rule tests already pin each behaviour; an IT load test could check that the rule set carries these bits.